Recovery of a staging folder reads its marker and lock files by taking just the first 512 bytes of whatever regular file sits at that name. An oversized file is therefore treated as if its opening bytes were the whole content. A file that is too long to be a marker or lock should be read as nothing. The marker should also never be written through a symbolic link at its path, and write failures should report the right error. Bounded reading and full writing should each behave the same wherever the folder code does them.

Today `ReadSmallFile` opens the path without following links and non-blocking, so a planted FIFO cannot stall it. It checks with `fstat` that the file is regular, then reads at most 512 bytes. `StagingProcess` feeds the lock file's content to `LeadingNumber`, and `Undo` reads the placing marker as a name. The problem is the truncation. A file of any length that starts with digits or a plausible name is still accepted, even though a real marker or lock holds only a name or a process number. I want anything longer than that treated as not a marker at all.

The list reader, `ReadNameList`, already does what I want: open, `fstat`, require a regular file no larger than a limit, size the buffer from `st_size`, and `pread` from offset 0. I'm pulling that out as a shared bounded reader that takes the limit as a parameter, and calling it from both places. Here I'll use a 512-byte limit, and the list keeps its own 4 MiB one. The limit check is inclusive, so exactly 512 bytes is still read and one byte more gives an empty string. Because the buffer is sized from `st_size`, a file that grows after `fstat` cannot push the read past the limit. An empty file just yields an empty string. `kMaxListBytes` becomes `std::size_t` so the comparison against the cast size is unsigned.

`WriteMarker` currently uses `fopen` with "we". That follows a link at the final path, and if `fwrite` fails it reports an `errno` that stdio may not have set meaningfully. I'd rather open the marker directly with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0644, then write with the existing `WriteAll` loop. That loop retries on EINTR and returns EIO on a zero-byte write. A close failure is reported only when the write itself succeeded. A link at the marker path now fails the open, and that errno is returned.

Doing this means `WriteAll` leaves the anonymous namespace and becomes `noexcept`, with a declaration probably in `run_manifest.h`. The paper writer's `WriteAllBytes` has the same loop, so it can delegate to it and pass a `string_view` over the `QByteArray`. That drops the `<cstdio>` include here. I still need to check that nothing else in this file uses stdio.

Tests should check that a lock file of exactly 512 bytes is read, and that 513 bytes gives no process. An oversized placing marker should not count as a claim. A FIFO at either name should return empty without blocking. A symbolic link at the marker path should make `WriteMarker` return an error and leave the link's target untouched. The name list should still read up to its own limit.